The "(N on arrival, M on leaving)" suffix in the config tool and the engine's handling of leaving items each decide for themselves whether a leaving table is usable and how to query it. The two could drift apart. A leaving table that is present but misshapen is also silently ignored instead of being reported the way the names and options tables are. I want one shared answer for which leaving items apply to a list, and a note about misshapen leaving tables.

Right now countOnLeaving reads database.extraTables() itself. It picks the connected or disconnected leaving flag, and if that flag is not Usable it returns nothing. Otherwise it builds both queries through statements::tableFor with a boolean for leaving or arrival. The engine has its own anonymous leavingTable and leavingQuery helpers that repeat the same checks. NamesAndMarks already inspects extraTables for entry names and item options, and records a note for each Misshapen table. That makes it the natural home for this logic. I will give it two flags for the leaving tables, add those tables to the misshapen-note loop, and add leavingItems(disconnected, entry). It returns the query and the ListTable together, or nullopt. The engine needs the table for planList, so returning only a query would not be enough.

In countOnLeaving I will open leaving->query and return empty when there are zero rows, as today. Only after that do I count arrival items, using disconnectedList() or connectedListForAddress(choice.key). I am assuming their default table is the arrival one; that still needs a look. For a disconnected choice the entry key is ignored. planLeaving and reportLeaving switch to stored().leavingItems, and reportLeaving keeps its onFile check. Tests should cover four cases: an absent or misshapen leaving table gives an empty suffix, zero leaving rows gives an empty suffix, nonzero counts format correctly, and a misshapen leaving table produces its note.